The editor layout test only checks one window size, 1100x720, in English and Spanish. It confirms that no text is cut off and no elements overlap when the editor sits beside the feed. We also ship at, and commonly run at, 1280x800. A layout regression that shows up only at that size would get through, because nothing measures it. I want the same guarantees checked at both sizes for both languages. Each test case's name should show its language and its size, so a failure report says which combination broke.

The fixture `EditorLayout` is parameterized on `Language` alone. The single test body hardcodes `QSize(1100, 720)` when it builds the `MainWindowHarness`, and the test name ends in "At1100x720". The suite `BothLanguages` is instantiated with two inline `Language` values, English (`en_US`) and Spanish (`es`), each with the strings the test expects to see. The name generator takes the locale text and strips the separator. The harness constructor already accepts a size, so the only thing tying the check to one resolution is that literal and the parameter type.

I'll make the parameter a `std::tuple<Language, QSize>` and build the cases with `::testing::Combine`. Combining a list of languages with a list of sizes gives the full cross product, four cases, and adding a size or a language later is one entry. I could have put the size inside `Language` or listed the four pairs by hand. Both would tie together two unrelated things and repeat the long string lists. I'll also move the two language values out into named constants, `kEnglish` and `kSpanish`, so the Combine call stays readable. The test body reads the language and size with `std::get`, which means adding `<tuple>`. I'll rename the test to `cutsNoTextAndOverlapsNothingBesideTheFeed`, because it no longer refers to one resolution.

The name generator needs care. gtest requires names that are unique and contain only alphanumerics and underscores. The old generator replaced '-' with '_' and then removed '_', which came to the same thing as dropping every dash and underscore. I'll simplify that to a plain `remove('-')` and append "_" plus width "x" height. For example that gives something like "enUS_1100x720". 'x' and digits are valid characters, and the size suffix keeps the four names distinct. `std::to_string` on the ints is fine.

`QSize` as a value-param element should print acceptably in gtest output. If it doesn't, gtest falls back to a byte dump, which is cosmetic. The existing `PrintTo` for `Language` still covers that half of the tuple. The assertions inside the body, including the `EXPECT_GT(seen.size(), 40)` floor, stay as they are. I expect them to hold at the larger size too, since a wider window should only give text more room, though that is what the run will confirm.

Nothing else should need changing beyond this test file, apart from confirming that `QSize` comes in through the existing Qt includes. The test now pins down that at both 1100x720 and 1280x800, in English and Spanish, the editor cuts no label, lets no element overlap another, and shows all the listed strings.